Large feeds hold many items, and each text value in a record is kept as a full `std::string` inside the `Value` variant. That makes records bulkier than they need to be, and storing parsed text goes through an extra temporary string. Text values should take less room, with no change to what the feed document shows, checks or writes.

The `Value` variant's text alternative becomes a compact text type: one malloc'd block holding the size, the bytes and a trailing null, with an empty value holding no block. Every place that reaches into a `Value` with `std::get_if<std::string>` has to ask for the new type instead. In the feed document that means the skip-list `get_text` hook, `IsNullOrEmpty`, and the items' `calculate_fields`, which reads `kItPubDate` for `ParseRSSDate`. These uses need the new type to answer `empty()`, to convert to `std::string_view`, and to pass cleanly into `TagListToCommaList`. I still need to check which argument type that function takes, and fall back to `.str()` if it wants a `std::string`.

I am not adding a second lookup path for plain strings. Keeping one text alternative avoids values that look equal but sit in different variant slots. Edge cases to watch are empty text, a null pub date that falls back to `load_time_` or `Now()`, and skip lists. Tests should compare stored text by content, pin that an empty value still counts as empty, and check that a blank or missing date still gets a date-time.